Our widget test source does not follow the project's formatting style. Several lines run past the column limit, the struct that sets up a test window puts its opening brace on its own line, and a one-line cleanup slot is spread over several lines. The other test sources have the same problem. Running the project formatter over them today rewrites a lot of code, which buries real changes in review noise. I want these test files to already match the formatter's output, with no change to what any test does, so that later edits only show real changes.

Right now the widget test file is written by hand without the formatter. A few lines are well past the column limit: the anchor computation in the spin-box clamp test, the double-to-locale read in the double spin-box data, the balloon-text check, the two `ZrCBalloonTip::showBalloon` calls, and the embedded-image size comparisons for the search line edit. `struct Form` opens its brace on a new line. `cleanup()`, whose body is just `ZrCBalloonTip::hideBalloon()`, takes four lines. None of this is wrong, but it is not what the formatter produces, so every formatter run reflows these lines along with whatever else was being edited.

The cleanest fix is to let the formatter decide and accept what it gives. I could instead exclude the tests from formatting or wrap the long lines by hand to look nicer. But hand wrapping would just be changed again on the next run, and an exclusion would leave the tests as the one part of the tree that never settles. So I apply the formatter as it is and keep every token the same. Only whitespace and line breaks change.

Most of the results read fine. Long calls break after an argument and line up under the open parenthesis. The `QStringList` of typed texts in the double spin-box data becomes two rows, six per row, with padded columns. `struct Form {` joins its brace, and `cleanup()` fits on one line. The odd case is the hex line edit data. Every `QTest::newRow(...) << bool << "typed" << "text" << bool` row gets split between the two adjacent string literals. That is the formatter's rule for consecutive string operands in a stream chain. It looks strange, but I leave it. Changing the data to avoid it, for example by wrapping literals in `QString`, would change code for the sake of layout.

The same pass applies to the other test sources. The feature-name completion data gets its gain list laid out in aligned columns. Most long feature get/set data rows break after the row name and continue on an indented `<<` line. The pixel-format table rows are rewrapped the same way, and the `mount` comparison in the directory-validation test moves its expected `0` to a new line. I should run the formatter over the entire test directory, not only this file. That way everything matches in one step and no half-formatted file is left behind.

The real risk in a change like this is touching something beyond whitespace, such as a row name or a literal inside the hex or locale data. The row names carry meaning because failures are reported by them. The texts like "9999999,5" and "0X1F" are exactly what the tests check. When reviewing, I will compare the files with whitespace ignored and expect no difference at all. The string literals with non-ASCII text in the feature tests also need a look to make sure their encoding is unchanged.

No new test is needed. The check is that the suite builds and passes just as before, with the same set of data rows and row names. Running the formatter again in check mode over these files should then report nothing left to change, and that clean result is what later changes will keep.